The upgrade window does not record each unit it works on the way the command-line tool does. It should append a record to the same UPGRADES.JSONL file, kept in its settings folder beside CONFIG.INI. Then a unit upgraded or interrupted from the window leaves the same trace as one done from the CLI.

Today the CLI header owns kDefaultRecordFile, "UPGRADES.JSONL". CommandLine::recordFile defaults to it, and the parser compares against it to reject --record together with --no-record. The window needs the same name, but it should not reach into velmo::cli for it. So I am moving the name into the shared record header next to kCompletedEnding, as a velmo-level constant. Both the CLI and the window then take it from one place. The CLI header includes that header and uses the constant for the default, and the parser's conflict check compares against it, so the behaviour stays the same. RunOperation also moves to the shared record-writing call, with a callback that prefixes errors with "velmo-cli:". That keeps the reporting text CLI-specific while the writer itself stays common.

The window tests should pin down two cases. After upgrade-verify by clicks, there should be exactly one record beside CONFIG.INI with program "velmo", ending "completed", the scanner's identity bytes, and three modules. After a watchdog timeout, there should be one record with ending "interrupted" and message "COM interrupted!".